When the sales window is opened from the menu straight onto the sales journal, its client and product choice lists come up empty. They only fill after the user switches tabs. The tab the window opens on should have its lists filled at once, so the journal is usable immediately.

The tab a window opens on probably does not get the initialisation it would get from a tab change. The journals window test currently asserts exactly that, expecting the receptions supplier list to have 0 entries when the window opens on that tab. The fix is for opening the window to run the current tab's initialisation once, the same way a tab change does. Filling every tab up front would be the other route, but it breaks the journals expectation that the margin tab's product list stays at 0 until the user selects it. So only the current tab is filled, and the rest wait for their turn.

For the sales window, the test selects kSalesJournalTab on the window and then calls opened(). It checks that the sales journal's client combo holds 1 entry and its product combo holds 2, matching the seeded data. The journals test changes at the same time to expect the filled supplier list. Other windows that open on a chosen tab still need a look, because they share the same opening path.